Several source files in the redaction feature no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and chained conditionals break in ways the formatter would not choose. Reformat them so the formatter's check passes and the code reads consistently. Behaviour must stay exactly the same.

In RedactStage, two spots don't match what the formatter would produce. The paintBox signature sits on one line that runs too long. The Symbols::draw call wraps its arguments under the open parenthesis, and its QRectF argument still overruns. I'll break the signature after the style parameter and hang the filled flag under the opening parenthesis. For the draw call, I'll move all its arguments onto fresh lines with a plain indent, so the long QRectF expression fits without splitting inside it. Nothing about what paintBox draws, which brush it picks or when the symbol appears changes.

The same cleanup applies in the view, the image redaction helpers, the copy helper and the box utilities. That covers over-long constructor arguments, lambdas passed to connect and Pools::deliver, and the nested ternary in note, whose alignment should follow the formatter. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.